In the pull-out check of a partition wall (the "G抜出" rows), a row where one acting cell holds bars without area always prints "---" for area, Tud and ratio. That is wrong when another acting cell has had its bars set smaller in the editor and actually fails: the engineer sees only "check not made" and never learns that the wall fails there. A failure must win. The row should show the failing cell and its ratio, and fall back to the not-made row only when nothing fails. The checks-not-made PDF tests should also cover a partition pull-out cell.

Today `writeRow` reaches the not-made row, written by `writeNotMadeRow`, in two places. The first is an early return when `cells.largest.area <= 0.0` and a not-made cell exists. The second comes after the full computation. By then the code has compared the smallest cell's ratio against 1.0, possibly switched `c` to `cells.smallest`, and set `rec.Hi` and `rec.Tud`. Even so, it calls `writeNotMadeRow` again and returns whenever `cells.notMade` is set. So the failing cell picked in between is thrown away and the row prints "---". A genuine failure is hidden behind "check not made". That is the worst kind of miss for a verification report.

The ordering I want is simple. If the smallest cell with area fails (its rounded ratio is over 1.0), the row shows that cell, its area, Tud and ratio, exactly as it would with no not-made cell present. Only when nothing fails and some cell has bars without area does the row show that cell with "---". The comment on `writeRow` has to say this: failure first, otherwise not-made.

I could keep `writeNotMadeRow` and just add a `fails` condition to its second call. But that leaves two functions writing the same first seven fields of the same block, and they can drift apart. It is cleaner to fold everything into `writeRow`. Compute only when there is something to compute, which means `cells.largest.area > 0.0 || !cells.notMade`. That keeps the old early-out case where the largest cell itself has no area and a not-made cell exists. Record whether the smallest cell failed, and derive `notMade` as `cells.notMade && !fails`. When it holds, take `c` from `*cells.notMade` so the bar text and spacing are that cell's. The shared fields 0 to 6 are then written once. After them comes a branch that writes `k4::notApplicable` for fields 7 to 9 and returns before the area, Tud and ratio.

There are edge cases to check. When there is no not-made cell, behaviour is unchanged: compute, perhaps switch to the smallest, then print. When the largest cell has no area and a not-made cell exists, nothing is computed. `fails` stays false and the not-made row is printed, as before. `rec.HitsuyouAs` is still rounded on every path. `rec.Hi` and `rec.Tud` are still updated whenever the computation runs, even if the row then prints "---". That matches what the old code did before its second bail-out. Whether anything downstream reads those values for a not-made row probably deserves a look.

On tests, the checks-not-made PDF test gains a fourth D7 cell, point 1 of line Ⅰ at location 43, where the partition walls' horizontal bars take the pull-out. That way the G抜出 row is pinned to print the pitch and then "---". The row scanner has to skip the partition's own lines, where "ピッチ" follows the bars, so they are not mistaken for check rows. The bar-editor round test is due for a small cleanup: its inline setup of the modal runner repeats `calculate`'s and can share a helper.

What the tests should pin down is the precedence. A not-made cell alone gives "---" after the bars. A failing smaller cell alongside a not-made cell gives the smaller bars with their area, Tud and a ratio over 1 that never reads as 1.00.